The generic grid model can't yet carry the journal slip or the completed-works distribution grid, so each still has its own hand-written table model. Several things are missing. Sheets can't give captions for the column or row headers. Cells can't show tooltips. An amount can't be edited without its thousands separators. Totals rows can't be made unselectable. Owners aren't told when an edit lands.

Today GridModel answers DisplayRole and EditRole with the same cell.text. It centres only heading cells. It makes every valid index enabled and selectable, and adds editable when the sheet says so. It has no headerData override, so the view always numbers sections itself. After setData it refreshes, but nothing outside learns that the edit happened. The slip form works around this with an `edited` callback on its own SlipGridModel. DistributionDialog carries a whole DistributionModel of its own, including a hard-coded manual-increment column.

I want the sheet to decide all of this, so the shared model stays thin. EditRole should prefer editText when it is set. An empty toolTip should give an invalid variant. A new numeric role should let the editor right-align amounts. A cell that is not enterable should get only ItemIsEnabled. headerData should use the sheet's caption when there is one and fall back to the base class otherwise. An empty-string caption still counts as a caption, which is how a sheet blanks a row header. The change notice should be a Qt signal, emitted only when setData is accepted and after refresh, so listeners see the redrawn grid. Tests should pin each of these behaviours: captions, the fallback, tooltips, edit text, the numeric role, centring of the totals row, flags of cells never entered, and the signal's count.